TKhm exposes its document, view state and machine-type object as public data members, so any code can reach into the window's internals or replace them. Access should go through the window itself, and every caller, including the test and measurement helpers, must keep building.

TKhm currently hands out Doc, View and LxType as public fields. This helper, like the other tests and MainCommLink, reads and writes through them directly: LxType->SelectMachine(), LxType->LoadModelData(), View.EditMode. I am turning these into member functions returning references, or a pointer in LxType's case. That keeps the window in charge of their lifetime and lets me change how they are stored later without touching callers again. The alternative of friend declarations or a separate facade would spread more churn for no gain. Here the local doc already aliases the document, so only the LxType and View uses need the call syntax.

Behaviour must not change. Any null check on LxType becomes a check on LxType(). The accessors probably need const overloads, because OptionsOf takes a const TKhm&. The existing tests, such as first paint and the comm windows tests, should pass with only the call syntax changed. That shows the accessors return the same live objects rather than copies, so the writes to EditMode and MachineId still take effect.